In the picture selection dialog, the size label under the thumbnail is built by joining text around the width and height. Its leading parenthesis is written as a one-character string where a single character would do. The label should read exactly as it does now.

When a file is picked in FileView1Change, the thumbnail is set and Label3 shows the picture's size as "(WxH)", built from IntToStr(w) and IntToStr(h) joined with string literals and wrapped in Q. The opening "(" is a one-character string literal at the start of the chain. A char literal states the intent more plainly and skips building that piece from a C string. So I am switching only that first piece to '('. The rest of the expression already joins onto a string value, so nothing there needs to change.

The one risk is operator resolution. '(' + IntToStr(w) means "concatenate" only if IntToStr returns a string class that has an operator+ taking a char on the left. If it returned a raw pointer, the same code would quietly do pointer arithmetic instead, so I need to confirm its return type. The ratio, the geometry and the thumbnail sizing stay as they are. A check should pin down that a 640 by 480 picture still shows exactly "(640x480)" in Label3.